When a series table is previewed, a label column holding plain years such as 1821 or 1822 is shown as a number column. Years in the label column are the dates of the values. The preview should show that column as dates, so it reads like the dates the result files carry.

At the moment, previewSeriesFile sets each column's type by passing the survey and a flag to typeOf. The flag is true when isDate holds for both the first and the last present value. A column of years passes isDate, yet typeOf still returns "number", probably because a bare integer is numeric first. So the lynx table's year column previews as a number, even though the run uses those years as dates in Residuals.txt and Predictions.txt.

I don't want typeOf to call every year-like number a date, because a value column of integers would then be misread. The override applies only to the label column. That is the column where table.labelField equals c, offset by one when table.rowNames is set. It also applies only when the type is "number" and both ends parse as dates. Other columns and typeOf itself stay as they are. A test should preview lynx.csv and expect its year column as "date" and its value column as "number".